Reading a large result into a dataset whose fields do not line up one to one with the result's columns is slower than it should be. Fields may be reordered, missing, converted, or kept as text. Every fetched row pays for resetting the whole row buffer and for extra indexing, even though the buffers exist to be reused. Wide lists and date-heavy queries feel this most. Rows should be stored with no per-row overhead beyond the slots themselves. The stored values, kept texts and conversion results must stay exactly as they are now.

When the definitions are not in place, StoreFetchedRow goes through the per-field path. It first resets FetchValues, FetchTexts and FetchWide with assign(ns, …), which rebuilds all three buffers on every row. It then walks the field definitions, looks up each one's slot in DefToSlot and skips any that have none. On every definition it also checks SlotConvert, which is a std::vector<bool>, so each check is a bit extraction. The buffers are meant to live from row to row, but these resets throw that away, and most of the work per row is bookkeeping rather than moving values.

I want to drive the loop from the slots instead of the definitions. BindFields already knows which definition feeds each slot, so it can build an inverse map, SlotDef (slot to definition index, -1 for none), next to DefToSlot. OpenCursor and BindFields have to clear it wherever they clear the other slot tables. Since every slot is visited every row, nothing has to be bulk-reset first. I only reassign the buffers when their size differs from SlotCount, which covers a rebind that changes the slot count. SlotConvert becomes a std::vector<uint8_t> in the store struct, so BindFields pushes 1 or 0. The DefsInPlace check that reads SlotConvert[i] still works unchanged, because i stays below nd and nd does not exceed SlotCount there.

I could keep the definition-driven loop and just drop the assign calls. But then slots that no definition fills, or that the row does not reach, would keep the previous row's value, and I would still need a second pass to clear them. Going slot by slot handles that in the same loop: a slot with no definition, or whose definition index is not below min(nd, values.size()), gets out.Clear(). Its text is reset at the top of each iteration either way.

The reuse brings its own edge cases. When a text is kept as is, the Variant in that slot must be cleared as well, or a value from an earlier row would sit beside the kept text. The conversion path keeps its behaviour: a failed Normalize gives Null, and Null or empty values skip conversion and are moved in. FetchWide is now written only when a text is kept and is no longer zeroed for the other slots. I think TRowStore::push_back only reads the wide flag where a text is present, but that needs a look before I rely on it. If it reads the flag unconditionally, I have to reset it alongside slotTexts.

If two definitions ever map to one slot, SlotDef keeps the higher index. The old loop also let the later definition win, except when that later one lay past the row's values, so a duplicate mapping is worth a glance even though BindFields probably never produces one. The date parser now reads a string_view, and the SQLite reader reads each column through one sqlite3_value. Those changes line up with this one but need nothing more from this file.

A test should fetch a result where the field order differs from the column order, with at least one column unbound, one field without a column, and one converted field. It should check, over several rows, that unbound slots stay empty and that a slot with a kept text in one row and a plain value in the next carries nothing over. It should also confirm that failed conversions give Null. A second case should rebind the fields to a different slot count between two opens and check that the buffers resize and no stale slot survives.